The plate phases benchmark does not measure views the way a render group runs them. Each view's arena starts fresh, but in a real render group it takes its memory from a cache that keeps the blocks of the view before. In call mode 1, the pool's threads only start on demand during the measured work, while a real render call starts them before its set-up. Page faults and thread start-up therefore land in the wrong place, and the geometry and binning times are skewed. The benchmark should reproduce both behaviours faithfully.

Today BM_PlatePhases builds a fresh RasterJob per iteration. Its arena is not bound to any block cache, so every view probably takes new pages from the system. That inflates the minor-fault count from minorFaults() and the geometry and binning times compared with a render group. In the own_call case the pool is reset and re-emplaced, but its threads start lazily. The first parallel job of the view then pays for thread creation inside the timed phases, which a mavokRaster-style call pays before copying the mesh.

I'll keep one BlockCache for the whole benchmark and rebind each job's arena to it. That way successive views of a longer run (call 0) reuse the blocks the previous view gave back. For call 1 the cache should look like a new call's, so I trim it at the top of each iteration, alongside resetting the pool and recopying the mesh. I could instead construct a new cache per iteration, but a single cache that is trimmed keeps one code path and matches a real call's empty start. After the pool is re-emplaced I call startThreads() explicitly, before the mesh copy, in the same order as a render call. The header comment needs updating for both points, and core/allocator.h has to be included.

Things to confirm in the rest of the project: that rebind() is the right way to attach an arena to a cache, and that the arena returns its blocks to the cache when the job goes away. A check worth making is that with call 0 the fault count per view drops after the first iteration, while with call 1 it stays at first-view levels.